The loader binds the standard CEF entry points but knows nothing about the extra entry points our runtime exports, such as find-in-page. The program needs to use those extensions when a runtime provides them. It also needs their state cleared when the runtime library is unloaded, so nothing points into a closed library.

Today BindRuntimeLibrary opens the library and checks the CEF version. On a mismatch it calls CloseRuntimeLibrary and throws ECefException. Otherwise it sets up the generic string operations. CloseRuntimeLibrary resets RuntimeApi, clears the string operations and calls dlclose. The runtime's extension exports (corvane_runtime_ext.h, for example corvane_find) are never looked up. I'll resolve them from RuntimeLibraryHandle in a separate step declared in ceflib_extensions.h, not by adding them to RuntimeApi. They are optional, so a runtime without them must still bind rather than fail as a missing core symbol would. The call goes after the version check, so a rejected library never has its extensions resolved. On close I'll pass nullptr before dlclose, so the resolved pointers never outlive the handle.

The fake runtime needs matching support: a switch for whether the extensions are exported, a record of the last find, and held find handlers that Reset releases. Tests should cover binding with and without the exports, a search answered through AnswerOldestFind, and unbinding leaving no extension usable.